In the browser form, the first toolbar cannot fit its five 32-pixel picture buttons, including the Back and Forward buttons with their drop-down arrows, inside its fixed width. The style's default padding pushes buttons out of view or clips them. All five buttons and both arrows should be fully visible.

At present `buildForm` scales the form and applies its look. It then gives the Back and Forward actions on `Toolbar1` their drop-down menus, and each menu starts with one empty entry. The toolbar keeps whatever padding, spacing and border the current style supplies. The five icons are 32 pixels each, and two of them carry a menu arrow, so together they already take up the toolbar's width. Any padding around or between buttons overflows it. Resizing the form or the toolbar would change the layout the form is built for. I would rather remove the slack, so I set a stylesheet on `Toolbar1` alone. It clears the toolbar's border, padding and spacing and gives each tool button only 1px of padding.

The drop-down buttons still need room for their arrow. Buttons with popupMode 1 get a 13px right padding, and the menu-button sub-control gets a fixed 12px width. Popup mode 1 should be MenuButtonPopup, which I still need to confirm. Setting a stylesheet can override some native style metrics, so I also need to check that the icons stay at 32 pixels after `scaleForm` and that the applied look still shows. A test, or at least a manual check, should confirm that no button is hidden behind the toolbar's overflow extension and that both arrows open their menus.